When SQLDisconnect is refused because the application still has work open from BEGIN WORK (-759, 25000), the connection is torn down anyway: its context is released, its statements are lost, and the pending work can never be committed or rolled back. A refused disconnect should instead leave the connection exactly as it was, so the application can finish the work and then disconnect again. If the link is already broken, the disconnect should still succeed, reporting the problem as warning 01002.

Today, when the database is open and the connection is connected, setToAllocatedState commits if the database is ANSI. It closes the database unless that commit failed. It then releases the context and clears context_ whatever either step returned. So a -759 refusal still drops the context, and the test expects 08003 on every later statement. The fix is to have a connected connection's close decide whether the context goes. I'm putting the commit and close into closeDatabaseToDisconnect. A refusal raises the error (stateTxnState after the close, stateGeneral if the ANSI commit failed), and setToAllocatedState returns kvFailure before it releases anything. A broken link (infLinkBroken or infNoConnection) leaves nothing to keep, so that error becomes the warning stateDisconnectError and the close counts as done. To build that warning text I'm splitting the message formatting out of raiseClientError into clientErrorText.

When databaseOpen_ is set but the connection is not connected, a connect failed partway. That cleanup still releases the context no matter what, so the connection can connect again. On the base side, disconnect must keep its statement handles when the refusal happens, so the Driver Manager can still free or reuse them. The test should check 25000 and -759, that sqlexit is not called, that statements can be freed and reused, and that both COMMIT WORK and ROLLBACK WORK end the work before a disconnect that then goes through.